The benchmark can time the engine driving a fleet of simulated devices, but it cannot measure the fleet window doing the same job, or the command-line program doing it. So we do not know how the window's throughput compares with the command line's, or how long its thread stalls. The benchmark should offer that pair as cases that can be selected by name, with "fleet-window" as the group name. Each run takes about a minute, so plain runs should leave the pair out unless asked.

Today parseOptions starts options.cases from allCases(), and casesNamed() expands "fleet" to fleetCases() and "tftp" to kPeerCases. Any other name is accepted only if it appears in allCases(). The --cases help lists the transfer cases, the fleet-N@Dms grid and the tftp pair. The new cases are fleet-window and fleet-cli. Each run of either takes about a minute, so they cannot join the default set without stretching every plain run. allCases() will now end with the pair, which keeps them valid for --cases and for the hidden per-child --case. A separate defaultCases() drops them, and the default selection uses that instead of allCases().

For selection I add a group name, "fleet-window", that expands to kFleetWindowCases. It has to be tested before the allCases() lookup. Otherwise "fleet-window" alone would match the single case and skip fleet-cli, and the window's figures are judged against the command line's run. The names can still be given one by one, because allCases() contains them. The help text changes in two ways. It now says the default is all but the fleet window's cases. It also describes the pair, with the device count and parallelism taken from kFleetWindowDevices and kFleetWindowParallel. I chain extra .arg() calls for those two integers rather than fold them into the multi-string arg, since the values are not strings.

A test should pin three things. The default case list leaves out both fleet-window cases. "--cases fleet-window" yields both names. "--cases fleet-cli" yields only that one. The help should render with %5 and %6 filled in.